Tests can't currently tell how many software display layers are registered with CDisplayMPI, so they can't confirm that creating or destroying a canvas layer registers or unregisters it. Tests need to query that count through the platform control interface. Resetting the display services must also clear any layers left registered, so later tests start clean.

Right now ResetDisplayServices only sets s_backend back to Headless and clears the LastFrameStore. Software display layers that CDisplayMPI registers live in the internal DisplayLayers registry, which this reset does not touch. A test that leaks a layer would therefore carry it into the next test. That would also corrupt frames composed by CDisplayMPI::SwapBuffers, since those are built from the registered layers. The fix is for the reset to call DisplayLayers::UnregisterAll as well. Then the backend, the last frame and the layers all return to their initial state together.

For the query I'm adding GetRegisteredDisplayLayerCount to PlatformControl. It declares the count in the header and forwards to DisplayLayers::RegisteredCount. I'm not exposing the registry itself, because the control header should stay a thin facade and tests only need a number. The file's opening comment needs updating to mention layers. Tests should pin down a few things. Creating the RGBA canvas layer should give a count of 1. Adding a YUV layer should raise it to 2, and destroying that layer should bring it back to 1. Asking again for a layer that already exists should not register a second one.